Group members' shared drawing boards can drift apart, and a user who joins a group gets none of the existing drawing. The protocol needs message types that let each member announce a summary of its own drawings, ask another member for drawings it is missing, and receive them back in pieces. The message catalogue and its tests must know these types and their sizes.

The catalogue test keeps a table of every message code with its expected record size, and it checks that the catalogue holds exactly that many entries. A second test checks that every record struct's sizeof matches some catalogue size. Three new codes go into the protocol. Code 190 is the board digest, a 56-byte fixed record carrying clock, digest, shape count and undo depth. Code 191 is the request, 40 bytes, where author 0 means the sender is entering the group. Code 192 is the chunk, 56 bytes. Only the chunk's fixed part counts as its catalogue size, because `length` bytes of payload follow it. So 192 should be listed as 56 and not as kVariableSize, which is how 162 and 171 are listed.

In the test table I put the three codes in numeric order between 188 and 201, with sizes 56, 40 and 56. That also raises the expected catalogue count, which the size check compares against std::size(cases). In the sizeof test I add BoardDigestRecord, BoardRequestRecord and BoardChunkRecord. The static_asserts in the header already pin down offsets and sizes. The catalogue itself probably needs the matching entries, and that still needs a look.